When the editor exports the three briefing files and a write fails, for example because the disk is full, two things go wrong. First, the file the player agreed to replace in the save dialog is left truncated or partly written, so the old briefing is lost. Second, the only feedback is a beep and a line in the error log. Exporting should leave any existing file untouched when the new one cannot be written whole. After the dialogs are done, the player should see the usual "not saved" alert, which names the file and gives the reason, the same way a failed scenario save is reported.

Today ExportBriefings asks gKernel->SaveFileDialog for an open GFile in write mode. WriteBriefing then writes the text into that file and calls Finish. By the time the dialog returns, the chosen file has already been opened for writing. So if the write fails partway, the player's old file is already damaged. On failure the code logs "Briefing could not be written: " plus the path, beeps, and moves on to the next file. The player is never told which file failed or why.

The root problem is that the dialog opens the destination file itself. I'd rather have the dialog hand back only a path, through SaveFileDialogPath. Then I write to a file beside the chosen one and move it into place only once it is complete. PFileSystem::WriteReplace does exactly that. Keeping the GFile and writing more carefully wouldn't help, because the opening step has already done the damage. The old WriteBriefing helper goes away. In its place I need a small FileNameOf that takes the last part of the path after a backslash or slash, so the alert can name just the file.

For the reason text I'll use WRApplication::SaveFailureText, the same helper the scenario save path now uses. It needs an errno value, so I clear errno before WriteReplace and read it afterward, falling back to EIO if nothing was set. The beep and the log line stay for every failure. Only the first failure is remembered and shown, and only after all three dialogs have finished, so the alert doesn't interrupt the remaining save prompts. If app_ is null there is nowhere to show the alert, so it is skipped. A cancelled dialog still just continues.

The existing test with an oversized overall briefing and a limited disk needs to change. It should first create "Full.txt" with old contents and answer the replace prompt with "y". Then it should check that "Full.txt" still holds "the old briefing" and that no "Full.txt.new" is left behind. The test should also check that "Axis.txt" is still written, and that the alert box contains "Full.txt: the file is too large for the disk. Try another name.". The exact wording and the name of the side file probably depend on SaveFailureText and WriteReplace, and I should confirm both.